The graph data form should take what it shows for each plot kind from the plot kind table. Today those facts live elsewhere. They are the kind button's caption and its place on the 2D or 3D bar, the template formula, the example input, the label on each range row, the starting animation parameter, the limits of each sample-count field, what the Copy button copies, and whether markers or contour levels apply. Keeping them apart from the kind's variables and sample fields lets the two drift out of step. Adding or changing a kind should be a single edit, and a test should be able to check that the form agrees with the kind.

TPlotKind already describes each kind's number, name, dimension, variables, the sample fields it reads, its default sample members in the 2D and 3D settings, its series class and its 2D builder factory. What the data form presents is not in that record. So the form's button layout, range-row labels and sample bounds are kept somewhere else, probably in the form's own code keyed by kind. Nothing ties them to Variables or SampleFields. I want the form facts inside the kind record, so one table entry says everything and a test can compare the two halves.

I'll add a nested TPlotKindForm member rather than more flat fields on TPlotKind, which keeps the presentation facts grouped together. It holds Caption, ButtonIndex (-1 for composite folders), Template, Example, three RowLabels where null hides a row, ParamName, three TSampleBounds pairs, a TRangeCopy value for the Copy button, and a ContourLevels flag. Each sample bound is {0, 0} where the kind has no such field. TRangeCopy names the copy directions explicitly (first to second, first to vertical, second to vertical, first to both) instead of using an integer, so the form's switch over it reads clearly. I won't store markers as a flag. Markers mark the sample points of adaptively sampled curves, so HasMarkers() derives them from Uses(sfMaxBend) and they can never disagree. The numeric limits the bounds use belong with the other limits, as form-specific constants for sample minimum, surface and space maxima, and the MaxBend track bar range. Every table entry then needs its Form filled, and the form code needs to read from it.

The test should pin down several things. Composites have ButtonIndex -1. Every non-composite has a non-empty caption and template, and a first row label equal to its first variable's name. Every used sample field has bounds with Min > 0 and Min ≤ Max. Each dimension's bar places 0 through 7 are each taken exactly once, for 16 places in all.